Tests cannot yet turn the mouse wheel over a widget the way a user does. We need to check that a wheel turn which leaves an edit whose check fails, and shows a message, neither changes a drop-down's choice nor acts in any other way. The tests must also show that the turn acts at once when the check passes. A plain synthetic wheel event sent straight to the widget skips the window's routing and focus handling, so it does not test the real path.

The test helpers can show a window and click or double-click grid cells, but nothing turns the wheel. If I send a QWheelEvent straight to the target widget, or through QTest, I skip two things. Qt's window layer picks the widget under the pointer, and a wheel-focus widget takes the focus from the wheel. That focus change is exactly what sets off the edit's exit check in the panel's event filter, so sending the event straight to the widget would not test the case at all. So the helper builds the event at the centre of `w` in the top-level window's coordinates, with global coordinates from mapToGlobal. It is a 120-unit delta per notch, with positive meaning up, no buttons, no modifiers and no scroll phase. It is marked spontaneous and delivered through qApp->notify to the window's QWindow. That needs QWindow, QApplication, QWheelEvent and the spontaneous-event test header.

One edge case is that windowHandle() is null until the window is shown, so callers must show it first. The tests should pin down two outcomes. With "Código Não Localizado..." answered, a wheel turn over CbCargo leaves its choice unchanged. With a valid unit, the turn acts immediately.